Scans can now take extra fingerprint rules from rule files given with --rules. The report writers for that scan still behave as if only the built-in rules exist. The text report always says it scanned against the built-in rule count. The HTML and CycloneDX reports are built without knowing which rules were used. Every report format should reflect the rule set the scan actually ran with, so that a report from a scan with added rules describes itself correctly.

In this file, write_text calls fingerprint_report_to, and that function prints FINGERPRINT_DB_COUNT as the number of rules. subject_of builds the report_subject for the HTML and plain CycloneDX writers from the scan_result alone, so it never sees the rules from write_request. The scan side already records the real count: fill_findings now sets subject.rules_used to rules.count. The CLI also fills req.rules from o->rules. For the text path I'll use the new fingerprint_report_rules_to and pass r.found->subject.rules_used. If r.found is null I fall back to FINGERPRINT_DB_COUNT, so a record without findings still prints the old number rather than reading through a null pointer. subject_of gets the request as a second parameter and copies req.rules into s.rules. Its two callers pass req, and write_html stops ignoring its request argument. The extended CycloneDX path already takes req and needs nothing here.

I take the count from the findings rather than from req.rules, so the text report states what the scan used, not what the caller requested. How report_write_html and sbom_write_cyclonedx use s.rules still needs a look. A test should scan with one extra rule file and check that the "scanned N symbols against M rules" line shows the built-in count plus the added rules. A second test should check that a plain scan still prints the built-in count.